The boss pose test for stage 1 does not cover the poses of spell 1 or the walking phases. Those poses depend on the boss's attack cycle, facing side and movement, not only on phase and frame, so a regression in them would go unnoticed. The test should pin down the frame and mirroring chosen in those phases.

The case table in BossesDrawTheirPoses covers phases 2, 4, 6, 12, 15, 16, -2 and 1, each by phase, phase frame, a signed third value, the expected pose index (a plain number, base plus offset, or -1) and a flip flag. Phases 7, 11 and 14 are missing. Spell 1 picks its pose from where it sits in the attack cycle, showing a dash's pose turned to her side. The walks pick theirs from the step of the move and its direction. I extend the table with cases for these phases, giving both signs of the third value for phase 11 so the mirroring is checked both ways.

That extra state has to be set on ves before the loop: an attack cycle through SetAttackCycle(225, 75, 0, 0, 0), side 0, moveMode 1 (a step of the walk) and moving 1. I could add these as per-case fields, but that would widen every entry for three phases. Setting them once is simpler, though I still need to confirm that the older cases do not read this state. The new cases should pin both pose and flip at frames on both sides of a cycle change: 80 against 100 in phase 7, and 100, 300 and 400 in phase 14.